When the subtitle search page is parsed, a pattern run can be stopped by the regex engine's limits. Today the user then sees either "nothing found" or a wrong reason. The search should say plainly that the page could not be read because pattern matching was cut short.

Right now SubtitleSearch parses the page with ParseSubtitleResults. If no rows come back and the fetch was fine, it reports layoutUnknown when HasUnknownSubtitleLinks finds links, and LoadFailure::none() otherwise. A run the engine stopped at its limit looks the same as an empty result, so it silently becomes "nothing found". The other loaders are gaining the same fix. I'll put a RegexLimitWatch in scope before parsing, so that it covers both ParseSubtitleResults and the later HasUnknownSubtitleLinks call. In the branch that has no rows, a stopped run on a fetch that was fine leads to PageFailure(report, body, stopped). That way the three-argument PageFailure picks the reason, the same as in the other loaders, and no reason gets built by hand here.

When rows come back, they are still shown even if some run stopped. This matches the other loaders, which only report on empty results. Swapping layoutUnknown for PageFailure in the unknown-links case depends on PageFailure giving layoutUnknown for a good report with a non-empty body when nothing stopped. That still needs a look. A test should feed a page whose patterns hit the limit and expect the pattern-limit failure rather than none.